The share-item test still reads the stored shares by building its own ShareStore on the raw StorageService and pulling the session token out of OrvellaUser. The business layer now reaches the service only through the facade's client, and the user no longer carries a token. The test should check the noted recipients through that client, so it follows the same path as the code under test.

Today the mailing test checks the recipients in two places. Each time it builds a ShareStore over the test's service and passes it a session token taken from a dynamic_pointer_cast of facade->currentUser() to OrvellaUser. The facade core now holds a ServiceClient instead of a StorageService. OrvellaUser is built from an account, a root identifier and an OrvellaSession, and its constructor no longer takes a token. So the cast-and-token route no longer fits the new design, and probably no longer compiles.

I could rebuild a store around the client's internals, but asking facade->client()->shares() is simpler and checks what the business code itself sees. I still need to confirm that the facade exposes client() this way. The assertions stay the same. After the first mail there are two recipients, eva and tom, on the first share. After the failed second mail, opened grows to two and the recipient count is still 2, which shows the failure did not change the stored recipients.